Running a program by its path means whatever file sits at that path when it starts is what gets executed. If the file is swapped after we check it, we run the replacement. A program already pinned open should be startable so that exactly the pinned file runs, on POSIX as on Windows.

Today PosixProcesses::Start splits the command line and treats the first argument as the program. If that argument contains a slash, it grants owner execute and calls posix_spawn on the path; otherwise it calls posix_spawnp. Either way the kernel resolves the name at spawn time, so a pinned file's identity is lost. I am adding a StartPinned override to the Processes interface. On POSIX it takes the PinnedFile, narrows it with AsPosixPinnedFile, and executes the file through its descriptor (posix_pinned_file.h). The first command-line argument, or the pinned path when the line is empty, only serves as the name the program sees for itself. Before that, the file needs the execute right, as the path case of Start already grants.

To keep the two entry points from drifting, I am moving the argv, exit-code-file, environment and attributes work into a shared Spawn helper. It takes spawn file actions, so I also need a small RAII SpawnFileActions wrapper. The started program has to keep the descriptor open. A pinned file from another implementation should raise "9: Bad file descriptor".

Other pieces need updating too. Win32Processes must implement StartPinned. FakeProcesses should record the pinned path and contents. RunPinnedProcess goes alongside RunProcess. Tests should check that renaming or replacing the path after pinning still runs the original bytes, that the empty command line case works, that a foreign pin gives errno 9, and that a plain Start behaves as before.